The INTERLIS 2 model fuzzer reports false failures. It re-finds every parsed table by its dotted model.topic.table name, even when one of the parts is not a valid INTERLIS name and so cannot be written in that form. Only names that can be spelled that way should be checked, so that real lookup bugs are not hidden by this noise.

Right now, for each table in model.aTables, the fuzz target joins modellName, topicName and tableName with dots. It then checks that ili2Def_findTableByQualifiedName gets an index back inside the table range, but only when the model and topic names are non-empty. That guard is too weak. A name can be non-empty and still hold dots, spaces or other characters that the qualified form cannot carry. The table name is also never checked. In those cases the lookup cannot be expected to succeed, so FUZZ_CHECK fires on input the reader accepted but that was never a fair case to test.

The fix is to require all three parts to be valid INTERLIS names. iliDef_isIliName from the interlis definition reader header does that check, so I include that header. I prefer it to a hand-written character test in the fuzzer, because the fuzzer should apply the same name rules the project uses. Whether ili2Def_findTableByQualifiedName parses names by those exact rules still needs a look. Tables whose names fail the check are still passed through checkAttributes, so attribute coverage stays the same. The check to keep is that every table with three valid names is found again by its qualified name.